When the CLI watches a whole rack, the JSON event records it emits for alarm and protection changes carry the pack number but not the bus address of the pack they came from. Each JSON event should also report the pack's address. That way, consumers of a multi-pack sweep can tie every event to the device that produced it.

Right now CliEvents::ToJson builds an "event" object holding time, pack, item, text, old and whatever follows. Print sends it through out.Object in JSON mode, or through ToText for plain lines. The RPackEvent carries PackNo but no address. The polling loop, which probably now goes through the new Sweep helper, already knows the (pack, address) pair of each poll. So the simplest fix is to pass the address in beside the events rather than widening RPackEvent and changing how PackEvents::Changes or the detector fills it. I'm adding a quint8 address parameter to both ToJson and Print and putting an "address" field right after "pack". Text output stays as it is.

Every caller of Print and ToJson has to pass the address. That means the polling sink, which probably has the pack's address from the sweep, and the existing test. The test should call ToJson with a distinct address such as 7 and check that "address" comes back as that value, alongside the other fields it already checks.